Some source files drift from the project's formatting style. In this constructor, the member initializer for picture_ sits at the wrong indentation, and one connect call is split across lines even though it fits on one. The test files have similar drift. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In the TFBarcode constructor, the picture_ initializer is indented much deeper than the host_ and document_ initializers it follows. The connect from BarcodeDocument::modifiedChanged to QWidget::setWindowModified is wrapped over two lines, yet it fits within the column limit. Nothing here changes behaviour. It is only whitespace that a formatter run would rewrite. Reformatting the whole file with the project's formatter settings is better than hand-fixing these lines, because a formatter run gives the canonical result, and the other sources may later be checked against that same output.

The same run also rewraps test tables and ModalAnswers initializer lists in the test files. Lambdas with several statements get broken out, and long brace lists get moved onto their own lines. I must make sure only whitespace and line breaks move, and that no tokens change. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check on these files should report nothing.